The doc comment on the single search attempt in this header has uneven line wrapping: the first line runs long and the break before "the speed found" splits the sentence oddly. Re-wrap that paragraph to match the surrounding comments so it reads cleanly, leaving the wording unchanged.

The comment describes one attempt on the context's search record. It returns 1 when a UPS answered, meaning the port stays open at the speed found, the UPS state holds the protocol mode, and the "Port" status record is made. It returns 0 when the attempt found nothing. It returns -1 when a receive on the link fails, and also for a context without a search record or UPS state. The text is correct, but the first line runs past the width the rest of the comment keeps, and the following lines break mid-phrase.

I am only reflowing the words to the common width and leaving every word alone. The return codes and their conditions are the contract callers depend on, so rewording them is a risk I don't want to take. The ZEP_PORT paragraph after it is already wrapped evenly, so I leave it as it is. Since this touches only a comment, no declaration or behaviour changes and there is nothing for a test to check. Keeping the build clean is enough.